The player's screenshot only captures the page's own design pixels. It cannot show the window as the screen actually displays it, for example at twice the size on a display that scales by 2. Checking scaled or on-screen rendering needs a second kind of screenshot. Existing callers must keep getting the design image.

Today WriteScreenshot always takes Screenshot(), converts it to RGB32, and writes it as a BMP next to FileName with the ".bmp" extension. That image is the page in its own pixels. It cannot catch anything that only appears in the real window at screen scale, such as scaling artefacts or how the window actually looks on a high-DPI screen. I'm adding an enum, TShot, with the values Design and AsShown, as a trailing parameter that defaults to Design. Old call sites then compile and behave as before. I prefer this over a separate function because the target naming, the BMP encoding and the Reason reporting stay in one place.

For AsShown I go through Host() and take the host's ScreenImage(). I call Application->ProcessMessages() first, probably so pending repaints land before the grab. The focus mark should not appear in that image, and I still need to confirm that ScreenImage() leaves it out. If there is no host, or the image comes back null, I set Reason to "kein Fenster" and return an empty string rather than writing an empty file. The null check applies to the Design path too.

Tests should pin down three things. The default call still writes the design image. AsShown on a 2x screen produces an image twice the size. A player with no window returns empty and reports the reason.